Device polling and the wait-command Stop-button check are paced through a timer that applies its time scaling, so whenever scaling is not 1 the real delay between polls drifts from what the pace objects compute. Both loops should wait exactly the computed real-time interval, regardless of any timer scaling.

Today `poll_event` and `wait_b_event` reschedule themselves with `t.post(...)`, passing the pace object's `next_ms(...)` converted to seconds. `Timer::post` probably applies a scale factor before starting the underlying timer. That scaling suits events meant to follow a scaled clock, but these two loops talk to real devices and to the user. Their intervals come from `poll_pace` and `wait_b_pace`, which already decide how fast to poll based on whether new stops were found. Scaling on top of that makes the effective pace unpredictable. I do not want to divide by the scale at each call site, which would tie this code to timer internals. I also do not want to change `post` itself, since other callers likely rely on scaling.

So I add a sibling on the timer that converts seconds to milliseconds, rounds, and clamps zero or negative values to 0, the same as `post`'s final step but without scaling, and I call it from both loops. A test should set a non-unity scale and check that the started interval equals the rounded `next_ms` value. Other `post` callers that pace real hardware still need a look.